When a file's recorded attributes are put back on a new copy, a carried file capability can go missing whenever the copy's owner or group has to change. The kernel drops security.capability and the set-id bits on a change of owner, so the capability written just before is lost and verification then fails or reports the copy wrong. Restoring the owner must not undo other attributes that were already applied.

Today FileAttributes::apply writes every carried extended attribute first and only then compares owner and group with the file's status and calls setOwnerNoFollow when they differ. Permissions come after that, so set-id bits are rewritten and survive. But an extended attribute like security.capability does not: the chown that follows clears it, and the file ends up without what the record said it had. The order is the cause, so the fix is to change owner and group before anything the kernel would clear on that change. I'll lift the owner logic into its own const member, applyOwner, that keeps the same rules: do nothing when neither owner nor group is recorded or the file cannot be statted, pass -1 for whichever side already matches, and skip the call when both match. apply calls it first, before the extended attributes.

In copyAndVerify I also want ownership settled before copyAccessControlList runs, so the whole copy builds on the final owner rather than having it switched underneath. Since applyOwner leaves matching ids alone, the second call inside apply is probably a cheap no-op. Keeping one helper avoids duplicating the stat-and-compare code in two places. A test should pin down that a carried capability, and the set-id bits, are still present after apply on a file whose owner had to change; that needs privileges to chown, so it probably runs only where the environment allows it.